Several loader failures come back as one catch-all argument error. These are a saved state that does not fit the stream, a mix changing its shard layout mid-epoch, mix weights too far apart, too many encoding threads, and one file given twice among the sources. Callers cannot tell them apart or react to each one. Each case needs its own result code and message.

The Result enum ends at LOADER_ERR_FILTER (-114). Today position_stream_begin refuses a state list that does not fit with ERR_ARGUMENT, and a test expects exactly that. The stream work now handles layered states and checks their bounds, for example n_shards against POSITION_STREAM_SHARDS_MAX and weights against MIX_RATIO_MAX. Each of those new refusals needs a distinct name. The one generic code mixes up a corrupt or foreign checkpoint with a real misuse of the options. I'm adding five codes that continue the sequence: LOADER_ERR_STATE at -115 through LOADER_ERR_DUPLICATE at -119.

The numbering has to stay contiguous and stable, because the values are probably stored or compared by callers. The results table in the other file has to gain matching entries with names and messages, or the words lookup will miss them. The begin docs already name LOADER_ERR_STATE and LOADER_ERR_MIX_LAYOUT. Tests should pin down that the bad-state cases return LOADER_ERR_STATE. These are a shard twice in a layer, n_shards of UINT32_MAX, an oversized plan entry, and cleared sources. Tests should also check that every new code has a message.